Once the owner takes a signalling link out of service, the idle link still reacts to the peer's alignment status units and realigns on its own. It should stay idle after a local deactivate until the owner activates it again, so that out-of-service actually holds.

Today lssu(Idle*, Indication) calls lssu_aligning straight away, just as NotAligned does. So an idle link that receives the peer's alignment indications moves to aligned_ or proving_ on its own. local_deactivate only switches to idle_, so the peer can pull the link back up right after the owner takes it down. The link needs to remember why it is idle. I add a member flag that local_deactivate sets and local_activate clears. I clear it before the state check in local_activate, so that an activate arriving while the link is not idle still clears it. The idle handler forwards to lssu_aligning only when the flag is clear.

I keep the flag instead of adding a separate out-of-service state. A new state would also need its own entry, exit and LSSU handlers. An idle link that was never deactivated, for example at startup, keeps answering the peer as it does now. A test should pin down that after local_deactivate, incoming sin, sie or the indication that leads to aligned_ leave the state idle. It should also check that local_activate brings back normal alignment.